The calendar main window publishes its whole inside as public fields: every menu, menu command and tool button, the page and panel widgets, and loose document state such as the file name, the modified flag and whether a cell is being edited. Any code, including the randomized user-journey driver, can read or rewrite any of it, so the window cannot keep its own state consistent or reorganise its widgets freely. The window's surface should be narrowed. The journey driver must keep performing exactly the same user actions against that smaller surface, so journeys replayed from a seed behave as before.

The journey driver turns random steps into user actions on a TCalendarMain. It reaches straight into the window's public fields. It uses window.CalendarPage and CalendarPanel for geometry and zoom, and ScrollBox2's viewport for wheel events. It passes FileMenu and actions such as mnuProperties, New1, Open1 and mnuSaveAs to ChooseMenuItem. It clicks buttons like ZoomPlusButton, UndoButton and Savebutton. It reads DocumentFileName and CellEditing to decide what to do next. The five drawing tools sit in an array of TToolSpeedButton pointers.

The main window header is being reshaped. The widget pointers that code outside the window still needs move into one bundle of parts. Document state moves into a document session: the file name, whether it is untitled, modified, the current cell, and whether a cell is in edit. Menu commands, menus and tool buttons are no longer fields. They are looked up by their object name. The TToolSpeedButton forward declaration goes away too. None of the old fields survive, so every access in this file has to move to the new surface. The alternative would be to keep a few of these fields public just for tests. That would defeat the point, because the session is there so the window can react when state changes. ShowModified now only forwards to the session, and SetButtons no longer hangs off a raw flag. Name lookup fits what the tests already do: the startup test prints objectName() when an item fails, so names are already how commands are identified.

Most changes are mechanical. The page, panel, scroll box and WPToolBar1 come through the parts. CellEditing becomes a question to the session. In Save, the choice between Save As and Save tests whether the session is untitled instead of checking DocumentFileName.isEmpty(). The meaning is the same, but it no longer depends on how the name is stored. Reopen still needs the actual path to hand to the save-as answer, so it reads the session's file name. The recent-file search still scans the file menu's actions for the "&1 " prefix. The tools array becomes QToolButton pointers because the button lookup returns that type. The clicks go through ClickButton as before, and I should check that it still accepts the base class.

The edge case I care about is a name that does not resolve. The old fields could not be misspelled, but a string can. Every lookup here that gets used is dereferenced at once, in ClickButton or ChooseMenuItem, in the isVisible check on Savebutton, or in the actions() call on the file menu. A typo would therefore crash in the middle of a journey instead of failing clearly. The lookups should probably assert or report the missing name. I also have to copy each name exactly from the old field names: PSpeedButton1, mnuFillCalendarwithRecurringDates, mnuEditrecurringDates, with their odd casing.

Other files change in the same way. The window's own source moves to the session setters. In CalendarPanelDroppedObjectEvent, the pointer tool is reached through ToolButtons by its psPointing id instead of a Pointerbutton field. The startup test moves to the same accessors. Any other test or helper that touched the old fields still needs a look.

For tests, the journey suite itself is the main check. Replaying known seeds should give the same touched results and final documents as before, which shows that every lookup resolves to the widget the old field held. The startup test already walks a long list of commands and buttons by name and checks their enabled state. That makes it a good guard that all these names exist. One more small case is worth adding: asking for an unknown name should fail visibly, not return a pointer that gets dereferenced.